When the saver runs as its own full-screen window on X, each frame goes through the toolkit's painting, which copies the whole frame once more into its own picture before the server gets it. That extra copy per frame wastes time and memory bandwidth. In host mode we already draw straight into an X window and send only the changed rectangles. The standalone window should get the same direct path on X and keep the toolkit path elsewhere.

Today `host_` is an optional `HostWindow`, and `ShowPresented` and `RunStartUp` branch on it. With a host, only the presented rectangles are put into the host's window. Without one, `update(PresentedRegion())` goes to `paintEvent`, which draws `presented_` with a `QPainter`, and that means the toolkit copies every frame again. I want a second direct target on X: a child window of our own, made over the saver widget and sized to the scene's view in device pixels. `HostWindow` will make it (the `Cover` factory). Because that object now owns an X window that has to be destroyed, it stops being copyable and is held through `unique_ptr`. I add `Direct()` to pick the host window, or else the cover, so the drawing paths branch once. The cover is made in `TakeView` only when the platform name is "xcb". Later calls resize it. On other platforms the toolkit path stays as it is.

Since the cover hides the widget, Qt's paint events no longer refresh what shows. So I install a native event filter that answers Expose events for the cover's id by putting that rectangle from the current picture. Other events go on to the toolkit. The cover takes no input, so pointer moves still reach the widget for the mouse rule. I also reuse the rectangle vector between frames. A test should check that an expose repaints the right area and that a resize after the first view keeps the same window.